Cameras converted to MDL don't frame the scene the way the source camera does. In the GL check of the source camera's picture, the facing square lands around x 17..27, y 19..30. The source camera actually shows it at about x 14.5..26.2, y 18.2..29.8, so the converted view sits at the wrong distance. This holds for still and animated cameras alike. After conversion, the picture should match the source camera's picture in size and placement, with orientation and field of view unchanged. It matters because anyone converting a scene expects the camera shots to look the same.

Today the converter stores each camera's position as the source position, mirrored into MDL's handedness. The unit tests pin exactly that. The static camera's eye is expected at (1, 1, -5). The animated "Mover" camera's eye is expected at the mirrored moverPosition(t). The camera written to camera.mdl is expected at (0, 0, -5), which is (0, 0, 5) mirrored. The orientation checks stay unchanged: the up vector from the view matrix, the forward direction from GetTarget() minus GetEye(), and the field of view adjusted for aspect. The orientation is right; the placement along the view direction is what's off.

The rendered comparison points to the gap. The square comes out smaller and shifted compared with a projection computed from the source camera at distance 8, with x over 8 tan 0.6 and y over 8 tan 0.6 divided by 4/3, mapped onto 64 by 48. That fits an eye sitting one unit off along the view direction. My reading is that the player treats the stored position differently from the source's eye convention, so the converter has to compensate by writing the position one unit ahead along the camera's forward direction. I want to handle this in the converter rather than in the player, because the player's behaviour presumably matches real MDL files, and changing it would move every existing file's camera.

The offset must use each key's own forward direction, so an animated camera that turns gets a different offset at each key. Between keys, the interpolated position plus offset should stay within the same kAtKeys tolerance. The forward direction itself, the up vector and the field of view must not change.

For tests, the static eye moves to (1, 1, -4), one unit ahead of (1, 1, -5) looking down +z. For Mover, I compute the source forward from moverAngle(t), reuse it for the direction check, and expect the eye at the mirrored moverPosition(t) plus that forward. The camera.mdl position becomes (0, 0, -4). In the GL test I resample the corners and add edge pixels on both sides, so the square's left and right edges are pinned where the source camera shows them.